CopyDirectory is supposed to refuse copying a directory into itself. It does refuse this regardless of letter case. A trailing separator on either path still slips past the check, though, so "src\" copied to "src" can go ahead and nest src inside itself. Such copies should be rejected the same way.

Today CopyDirectory resolves both paths with MakeAbsoluteFilePath and upper-cases them. It then refuses the copy if upper_to equals upper_from or if upper_from.IsParent(upper_to). The compare is done on the raw path text, so "C:\A\" and "C:\A" are not equal. Probably IsParent also misjudges when one side carries a trailing separator. Either way the guard lets the copy through, which can leave a src\src tree behind. I'm assuming MakeAbsoluteFilePath keeps the trailing separator. That's worth a quick check, but the guard should not depend on it.

The fix is to strip trailing separators from both upper-cased paths before comparing. That is cheaper and clearer than special-casing equality by hand, and it feeds IsParent normalized input too. I'll also update the comment so it says "C:\a\" counts as "C:\a". The test should try a trailing separator on each side in turn and expect failure both times. It should then assert that src\src was never created, so the refusal is proven to happen before anything is copied.